At a display scale of 1.0, two texts in the main window's form are cut off by a few pixels. One is the French header of the first section and the other is a German truss button in the second section. The fitting test currently lets both through as known faults. Only the wood connections' rows grow to fit their texts today. Every section header and every study launcher row in the sections before the wood one should be wide enough for its text, at any scale and in any language. The window itself should not get wider, and the test should then pass with no exceptions.

Right now `applyDisplayScale`, `initPanels` and the retranslation branch of `changeEvent` each call `fitWoodRowsToTexts`. `fitSteelGroupTitles` is also called after scaling. Nothing widens the headers of the sections or the launcher rows in sections 0 to 4. Those keep the widths the form gives them. Scaling makes them a bit larger, but translation does nothing for them. A longer French or German text therefore spills past its button, and the test shows exactly that: `wr00_l0_button` in French and `wr1_rb6_FC` in German get cut.

I am adding one entry point, `fitSectionsToTexts`, and calling it from the three places that call `fitWoodRowsToTexts` today. It does the headers first, then the launcher rows of the first five sections, then the existing wood fitting. Keeping the wood step last means its special handling still has the final word, since it gives up the wood panel's indent and deals with the view buttons.

For the rows I reuse the helpers the wood code already relies on: `growLauncherToText`, `widenRowTo` and `roomInPanel`. I find the rows by name with a pattern that matches `widget[0-4]_rb\d_…`. The captured part, with "wr" in front, gives the launcher's name. I only widen a row when that launcher exists, its parent is that very row, and the row has a parent to measure room in. Rows in the form that do not follow the convention are then skipped rather than causing a crash. I could have added the rows to the existing `studyRowPattern`, but that pattern also covers wood and steel rows that have their own fitting. A separate, narrower pattern keeps the first five sections apart.

The headers are the radio buttons `wr00_l0_button` through `wr5_l0_button`. Each one sits in a title widget, and that sits in a section. When a header needs more room than its title's minimum width, I fix the title to that width. I also fix the section to the larger of its current minimum and the new width, so the section is never made narrower. I record the widest section. The sections share one page of the `w1_Main` tab widget. That page's width is the widget's minimum width minus the tab bar's size hint. If the widest section does not fit, the tab widget grows by the shortfall. The growth is capped by the strip between `w1_Main` and its panel `w1_softwares`, so the window keeps its width. If that strip is too small, the text can still be cut. I accept that limit in exchange for not resizing the window.

One edge case: I only raise fixed widths here and never lower them. Running this again after a change of language leaves any earlier widening in place. That matches how the wood rows behave and keeps the layout from jumping around. The new header-fitting step needs its includes, `QRadioButton` and `QTabBar`. The header file declares the two new methods and rewords the comment on the wood method.

The test in `TestWindowsFit::mainWindow` should lose the list of known cut texts and its `QEXPECT_FAIL` at 1.0 for French and German. `cut` must then be empty for every language at every scale tried. That pins down both the header and the truss-button fixes. The checks for unreached texts and misplaced scroll bars stay as they are, and they still confirm that the wider tab widget did not push anything off screen.